Several link test fixtures repeat the same setup: initialise a local instance, open a temporary database, remember its name, and close it at teardown. Each copy can drift from the others. One shared place should do this, so that fixtures stay consistent and shorter.

LinkControl currently derives from LinkTest. Its own SetUp calls fsinit(nullptr), asserts the instance is 0, opens a temp database with fsopentemp, and takes name_ from the fscb.fsname of state(). Its TearDown calls fsclosetemp if fs_ is non-null. LinkArgs holds nearly the same code, plus its own members instance_, fs_ and name_. I am adding a LinkTempTest base next to LinkTest that owns those three members and the open/close logic. LinkControl can then drop its whole SetUp, TearDown and member list and keep only its state() and ondisk() helpers.

The base reads the name straight from link::fsdataary and not through state(), because state() belongs to LinkControl. The check before closing stays the same, so a test can close the database itself and clear fs_ without a second close. LinkArgs has to move to the base as well. It must check HasFatalFailure() after the base SetUp, since an ASSERT in a helper only returns from that helper. The existing tests should still pass unchanged.